Today the list's column header orders only on a double click, and a single click does nothing. Some picker windows list a single column that is their order, and there a single click on the header should order the list instead. Other lists keep ordering on a double click.

Right now the ListWidget constructor connects only the header's sectionDoubleClicked to headerDoubleClicked, which does the ordering. A single click on a section reaches nothing. Pickers whose one column is their order need the single click, so I'm adding a per-widget switch, setHeaderSingleClick. It defaults to false, which keeps existing lists as they are. I'll connect both sectionClicked and sectionDoubleClicked to one headerClicked(section, doubleClick), and it forwards to the existing ordering code only when doubleClick differs from headerSingleClick_. That way each mode responds to exactly one gesture.

In single-click mode the double-click signal does nothing. A double click also emits a click first, so it probably orders once, not twice. I keep headerDoubleClicked as the shared ordering routine. The picker's description needs a headerSingleClick field that it passes to the list. Tests should check that in each mode only the intended gesture changes the order, and that double-click mode is unchanged.